The canonical correlation tests in qel_canonical_tests still call the standard library log directly when they accumulate the log terms. The rest of the library goes through its own elementary-function layer, so results can differ across platforms and builds. This routine should use the library's shared logarithm so its numbers stay consistent with everything else.

In qel_canonical_tests, column 2 is filled with each entry of column 1 divided by the total. Then a running sum is built in column 3, walking k from ncv-1 down to 0: each at(k, 3) gets the log of its current value added to cumulative, and is then overwritten with that sum. The log is std::log. Other modules probably route elementary functions through the library's math namespace, in foundation/elementary.h, to get the same rounding and the same domain handling everywhere. I'll switch this call to math::log and add that include.

I'm leaving the accumulation order and the overwrite in place, because only the log call changes. One edge case still needs a look: how math::log treats zero or negative arguments compared with std::log. If at(k, 3) can be zero, the result feeds into the statistic built with the multiplier -(neff - (r1+r2+3)/2). A test should pin down that the canonical test statistics match reference values for a known input, and that a degenerate zero entry gives the documented behaviour.